The motion export benchmark only measures 60- and 600-second exports. These run over the bundled sample ride, which is 45 minutes at 1 Hz. We have no numbers for an hour-long export in each codec and motion mode, and a full-length ride is what users actually export. I want an hour case in that benchmark grid. Because an hour is longer than the sample ride, that case needs a ride long enough to cover it. It should also be documented that these runs are slow and how to run only some of them.

Today BM_ExportMotion loads the bundled sample-ride.fit once into a static `ride`. It exports its first `seconds` at 1080p30 for each codec (ProRes, compact ProRes, HEVC), each motion (steps, 10 Hz smooth, every frame), and each of 60 and 600 seconds. The comment says the rate stays the same over longer stretches and points to BM_ExportOneHourActivity. That benchmark only covers steps, so smooth motion at an hour is unmeasured. The sample ride lasts 45 minutes, so asking it for 3600 seconds would not give an hour of frames.

I'll add 3600 to the seconds axis of the ArgsProduct. Inside the benchmark I'll keep the static loaded file, renamed `sampleRide`. Per case I'll pick it when the requested seconds fit within its durationSeconds(), and otherwise fall back to the synthetic oneHourActivity() that the one-hour benchmark probably already uses. I prefer this to building a single long synthetic ride for every case: the 60- and 600-second results keep comparing against real data as before, and only the hour switches. The comparison is `<=`, so a request exactly equal to the ride's length still uses the real file.

The hour cases are costly: every-frame HEVC may take hours. So the comment should say so and give a filter example that keeps to two of the three codecs, BM_ExportMotion/[12]/.*/3600. I'll also drop the outdated note about the rate staying the same over longer stretches. There is nothing to unit-test here. I'll still check that oneHourActivity() really covers 3600 seconds; otherwise the hour case would silently export less.